When an item is added to a library folder or collage, removed, renamed or readdressed, or moved in from another folder, the folder's config file is written only after the folder's directory is looked up a second time. It should be written into the same directory the operation has just used, so the config and the item files stay together. A change that succeeded on disk should not then fail with "missing directory".

Today NodeConfig's Save takes ContentMutex, refuses an Unread node with UnreadText, then calls FindDir(dir, nullptr) and hands that dir to LibraryConfig::SaveConfig. The folder operations in the shared folder template (Add, Remove, the rename/readdress step and MoveHere) have already called FindDir and worked on files in `dir` (or `to` for MoveHere), yet they end with node_.SaveConfig(). That repeats the lookup. If the second lookup fails, or probably if it gives a different directory, the config is not written beside the files that were just changed. I will split the function. SaveIn takes the directory as a parameter and keeps the unread check. Save stays for other callers: it looks the directory up first and then calls SaveIn. It calls FindDir only when the node is not Unread, so an unread node still gets UnreadText rather than MissingDirText. Save holds the lock while SaveIn takes it again, so I need to confirm ContentMutex allows that.

I will not change the virtual SaveConfig. Both folder classes get a plain SaveConfigIn(dir) that passes their Form, and the template's list of what `Node` provides has to name it. Tests should check three things: after Add, Remove, a rename and MoveHere, config.xml is written in the directory the operation used; an unread folder still refuses with the unread text; and a plain SaveConfig still reports a missing directory.